When the desktop program starts and finds the update journal unreadable, it sets the journal aside and goes on. No support code for this reaches the failure log, so support staff cannot see it afterwards. Today only service failures of the local service are written to the log. The start-up code outside this file should be able to add a line with a support code of its own, using the same one-line format and the same log file, so that the event can be traced later.

At present `append_failure_line` sits in this file's anonymous namespace and takes a `Failure`. Its only caller is `record_service_failure`. It finds the log folder through the platform's folders and creates it with mode 0700. It opens the log with O_APPEND, O_CREAT and O_NOFOLLOW at mode 0600. It formats a line with `failure_log_line` from the clock's seconds and `failure.code`, writes it in a single write call and closes the file. Any error along the way is ignored. Nothing outside the file can reach it, and it needs a full `Failure` when only the code is used.

I plan to move it out of the anonymous namespace and have it take a `std::string_view` code. It goes next to `failure_log_line`, and I declare it in the header beside that function, with a comment saying that errors of the log itself are ignored. `record_service_failure` then passes `failure.code`. The other way would be to build a `Failure` at the call site in the start-up code. That means making up a kind for an event that is not a service failure, while the log keeps only the code anyway. Taking the code directly is simpler, and `failure_log_line` already works that way. The one-write-per-line behaviour and opening the file anew each time stay the same, so lines written by different monitors and by start-up still never mix.

In the start-up code, when recovery reports that the journal was set aside, the caller adds a line with its own support code once the application exists. A test should check that calling the function with a given code adds exactly one line in the `failure_log_line` format to the log. It should also check that a service failure still writes its own code.